The hammer mode lives in the game state as a bare int32 with a comment listing what 0, 1 and 2 mean. Any int can land there, so mode checks and high-score indexing rely on convention, not on the compiler. The same count of three is also written out by hand for the monsters, explosions, orbit angles and high scores. The mode should be a real type with named values, and those sizes should come from named game constants, so that misuse fails to compile and the arrays cannot drift apart.

Right now GameState::HammerMode is a std::int32_t, and the mode names are int constants in Rules (NormalOnly, StrangeOnly, RandomHammer, HammerModeCount). Game::modeIndex casts the field to a size_t to index HighScores, and menuItemOf maps an int to a menu item, with every value other than 0 and 1 going to N4. The arrays Monsters, Explosions, HighScores and OrbitAngles are all sized with a literal 3, even though three of those threes mean "monsters" and one means "modes". I'll give the mode its own scoped enum in a small header of its own. Rules includes that header so target() can take the enum, and it gains MonsterCount for the monster arrays. The state header then includes both. HighScores gets sized by the mode count and indexed through a free modeIndex. The field keeps the name HammerMode, so inside the struct the type has to be written ::HammerMode.

The saved-game record still stores an int32. Restoring it becomes an explicit cast, which relies on the record being validated before it is offered. That check needs a look so it really rejects out-of-range words. Saving and the cancel comparison in recordClearedGame cast back the other way. chooseHammerMode now takes the menu item and maps it to an optional mode, which ignores items that are not modes. Tests should pin down three things: that the save/restore round trip keeps each mode, that target() still picks the normal targets only for NormalOnly, and that the orbit start angles stay 0, 120 and 240.